When DISPLAY names an X server that nobody runs, a program that wants to show a window treats the display as present. Qt then ends the whole process when it cannot reach the server. The result is an abort instead of a console run. Setup steps and the uninstall die partway, and the desktop is left half changed. What I want: when the X display that Qt would open does not take a connection, the program gives a reason no window can be shown. It then carries on without one, the same way it does when no display variable is set.

Right now NoDisplayReason only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any one is set, it returns empty, and the caller goes ahead and makes a QApplication. With DISPLAY=:90 and no server behind it, the xcb plugin cannot connect and Qt exits the process. Nothing in our code gets a chance to fall back. So checking that the variable is set is not enough. I need to test whether the server Qt would actually pick answers.

I will only probe when xcb is the platform that gets chosen. That is when QT_QPA_PLATFORM names "xcb" before any colon, or when it is empty and WAYLAND_DISPLAY is also empty. If Wayland or offscreen is chosen, probing X would be wrong. If a QGuiApplication already exists, a window system has already been reached, so I return empty with no probe. The probe is a plain xcb_connect followed by xcb_connection_has_error and a disconnect. This function may be called often, so I cache the answer per display name behind a mutex. The map is heap-allocated and never freed, to avoid problems with static destruction order. When DISPLAY is empty but xcb is named, the probe runs with the empty name, and the message says DISPLAY is not set. The header comment needs to mention the connection requirement too.

A test should run install.sh and the Rennick binary with QT_QPA_PLATFORM unset and DISPLAY pointing at a display number with no socket under /tmp/.X11-unix. It should expect a clean exit and the ZIP default in mimeapps.list. Then it should run the uninstall and check that it restores the user's own default, or names what it could not remove and exits with 1.